The refused-option test reads heavier than it needs to. Its placeholder expander is a nested loop, and its synthetic file is set up field by field across several lines. It should say the same thing in less text, matching the compact style the other tests are moving to, with unchanged behaviour.

Right now the test default-constructs a Synth_Options, sets ensembles to 50 and bins to 4 one by one, and then writes the file. Designated initializers passed straight to Write_Synth_File say the same thing in one line. That only works while Synth_Options stays an aggregate whose fields are declared in the order I name them. The other test files are being converted the same way, so the style stays consistent.

Expand currently replaces every occurrence of FILE and OUT, resuming each search just past the inserted value. I want to reduce it to one find-and-replace per key. That is a real narrowing: only the first FILE and the first OUT get substituted. Before I do it I need to confirm that every template in the cases table uses each placeholder at most once. One already-existing risk stays as it is: OUT is substituted after FILE, so a temp path containing "OUT" would be rewritten. The test should still show that each bad option is refused, naming the expected flag.